A SIGTERM or other watched signal that arrives while the program is still starting up, before the Unix signal watcher exists, kills the process at once with the default action. Such early signals should instead wait and be delivered through the watcher once it is installed.

At present, UnixSignalWatcher's constructor installs the handlers and throws AppError if that fails. Until that point the watched signals keep their default disposition. A SIGTERM sent during the window between process start and the watcher's construction, for example while Qt and the rest of the application initialise, ends the process without going through the event loop. I prefer blocking the signals over installing handlers earlier, because blocking keeps them pending without needing any handler state. Blocking happens through the thread's signal mask, so it has to be done before any threads are started, since new threads inherit the mask. That is why I want a static holdUntilWatched() called first thing in main(). The constructor then unblocks the signals after installing its handlers, so a pending signal is delivered into them.

main() needs the new call, and the header comments need to describe both steps. I still need to check how the destructor and the existing restore-previous-handlers behaviour interact with the mask, and what happens on threads other than the one that constructs the watcher. A test should block, raise SIGTERM while it is held (the raise must return 0 and leave the signal pending instead of ending the process), construct the watcher, and expect signalReceived to carry SIGTERM within a short wait.